When a pilot picks imperial or aviation units, the flight library still reports distance sums in kilometres. The totals tree shows a "km" column, the status line reads "… km, … points", and the statistics chart plots kilometres. The status line also says "0 points" when none of the shown flights has been scored yet, which reads like a real result. The printed log book ignores both the chosen units and the local-time setting. Every distance sum in the library window and in the log book should use the pilot's unit. Points should appear only once some shown flight has a score.

Right now `totalsText` takes metres and divides by 1000, with no unit parameter. That makes the totals tree and the status line metric whatever `setUnits` was given. `setUnits` passes the system on to the table model and to open flight windows, and nothing else. The header label is a hard-coded `tr("km")`. The chart gets no unit at all. The cause is simple: these sums never read `m_model->units()`.

I want `totalsText` to take a `UnitSystem` and go through `convertedValue(Quantity::Distance, …)`. It keeps zero decimals, because the header names the unit and whole numbers suit sums. The header text should come from `unitLabel`, so "km", "mi" and "NM" all come from the same table the rest of the app uses. I won't add translated strings per system. `fillTotals` and `filterChanged` both read the model's current units. That keeps one source of truth and avoids a second copy of the unit on the window.

In `setUnits` I record whether the system actually changes before calling `m_model->setUnits`. If only the UTC/local choice changes, nothing in the sums depends on it, so I return early. That avoids rebuilding the totals tree, which would probably throw away its expansion state. When the units do change, I tell the chart, relabel header column 3, refill the totals and recompute the status line. The window is built metric, so the constructor can label the header with the metric unit. It only changes once `setUnits` says otherwise.

For the status line I count the shown flights whose `scorePoints` has a value. If none do, I leave the points clause out. This is better than testing `points == 0`, because a scored flight could truly be worth zero points. The line is put together as the sums, then optionally ", N points", then ". Library: folder". That keeps the existing " points. Library: " ending the test looks for, and yields ", N mi. Library: " without points. The edit-status message should use the model's takeoff text, so it follows the local-time choice like the table does. Printing the log book should pass a choice that holds the units and, when times are not UTC, a per-flight takeoff offset from the model. That assumes `writeLogBookPdf` accepts such a choice. I also widen two table columns from 15 and 14 digits to 20 each, so local times with an offset and non-metric values fit.

Elsewhere, the chart needs `setUnits`. It should rename the Kilometres measure to Miles or Nautical miles and convert the bar values. The flight window's score distance should use the pilot's unit too. Those changes probably sit in their own files.

Tests should pin down four things. In imperial units the totals header reads "mi". Both the by-glider and by-site rows show the track converted at 1609.344 metres per mile, with no decimals. The status line contains ", N mi. Library: ". The chart is titled "Miles per year" and its bar holds the converted value. Before any scoring, the status line must not contain "points". After scoring it must still contain " points. Library: ". The printed book should be checked for miles and the take-off's local date.